Once a bulk endpoint stalls, it fails every later transfer with Stall, and the host has no way to clear the halt through the USB device abstraction. The only way out today is to reopen the board. The host also cannot ask whether a device has gone away for good. Callers need to clear a halted endpoint and query disconnection on every backend: real libusb, the simulator and test wrappers.

Today the libusb device wrapper can do control IN and OUT and open bulk queues. It has no way to issue libusb_clear_halt. Control transfers return their result, and the wrapper sweeps retired queues afterwards. Nothing records whether a result meant the device vanished. The interface is gaining two pure virtuals: clear_halt, which never throws and returns a TransferResult, and disconnected, which is const and callable from any thread. Every backend therefore has to implement both. The scripted test device can forward to its inner device. The sim device routes through SimBus::clear_halt.

For libusb, clear_halt calls libusb_clear_halt and maps a negative result through transfer_error_from_libusb. On success it reports zero bytes. It should not throw, to match the contract. To answer disconnected without probing the bus, I want the shared LibusbHandle to track whether a device-gone result has been seen. I feed it every result through note_result: both control transfers and clear_halt. Bulk queues share the handle, so they can report too. disconnected() then just reads that state. A test should show that after a Disconnected control or clear-halt result, disconnected() stays true. It should also show that clearing the halt lets reads on the stalled endpoint succeed again.